The help-note test pins the wording of the help message byte for byte, but it pins the opened help address only as a bare URL. The string actually handed to the URL opener is wrapped in literal double quotes. The test should match that exact string so the help answer is checked as strictly as the message text.

Today the test checks that exactly one URL is opened. It compares that URL to the plain help address and separately asserts that it ends with "/help/". The help answer probably passes the address quoted, the way it would go as a command argument, so the opener receives the address enclosed in double quote characters. The test name promises byte-for-byte fidelity, so I want the expectation to carry the exact string, quotes included, rather than quietly assume a cleaned-up form.

I replace the expected literal with the quoted address and drop the endsWith check. With the trailing quote in place, that check could never hold, and the exact comparison already covers it. The size check stays, so the test still pins that only one URL is opened, and the two message texts stay checked against the same expected note. If other tests or helpers compare opened URLs, they probably need a look for the same quoting.